A screen reader does a poor job with the main window today. The window has no caption, so it has no name. The frames are announced with the padding spaces that only position their titles on screen. The result frame's title is read out symbol by symbol. The report combo box has no name of its own and nothing ties it to its column header. The graph's description repeats the half-life readout's raw symbols instead of saying the fitted curve in words. Blind users should hear every control named sensibly and the fitted result spoken as plain language.

Right now describeControls installs a local accessibility factory, chartInterface. It hands PlotSurface a QAccessibleWidget with the Chart role. After that the function sets descriptions on the combo boxes, labels and graph. Nothing gives the window itself an accessible name, and its caption stays empty. The frames fall back to their titles, and those carry leading and trailing spaces used for layout. The result frame's title holds symbols that a speech engine reads one at a time. describeGraph builds its description by passing Label5's text verbatim into graphDescription, and the only phrase for the fit is "; fitted half-life %1 s".

The fix for naming is mostly setting accessible names explicitly. The window gets "KORVELIX" as its name, while the visible caption stays empty as before. Frame2 and Frame4 take their titles trimmed. Frame3 gets a spoken form of the result title, which I'll keep in a shared SpokenTexts helper because the same wording is needed when announcements are made elsewhere. Combo2 takes Frame4's trimmed title as its name. Label1 becomes its buddy and gets the name "time in seconds, counts", so the column header is linked to the list it describes.

For the half-life readout I want Label5 to be updated only through a showHalfLife helper. That way the label's spoken form and its shown text cannot drift apart. Calling it with an empty string at describe time sets up the initial state. The places that currently call Label5->setText directly, in FitDecay and in Command1_Click, need to switch to the helper as well.

The chart factory moves out of this file into a common installAccessibleInterfaces. More interfaces are probably going to be registered than just the chart, such as the combo box that now carries spoken text per line. Keeping them in one place means a single install call. It must stay harmless to call once per window, as the old comment said of installFactory. I still need to check that the new install function keeps that property.

In describeGraph the fit phrase becomes one translatable sentence with three placeholders: the coefficient, the exponent, and the half-life with its uncertainty in words. graphDescription's phrases struct needs a matching fit field that replaces fittedHalfLife, and it has to fill in all three arguments. Label5's text goes through SpokenTexts::inWords before it is passed in, so the plus-minus and similar symbols get spoken. An empty label has to turn into no fit clause at all, not a half-empty sentence.

Tests should pin down several things:
- the window's accessible name;
- the trimmed frame names;
- Combo2's name and Label1's buddy;
- the graph description before a fit has no fit clause;
- after a fit, the description contains the curve sentence with the half-life in words and no raw symbols.